The benchmark source is not laid out the way the project's formatting rules expect. In particular, the ffmpeg command string in sample_video and the initializer list of mpv option pairs in BM_libmpv_first_frame differ from the formatter's output. The file should be brought into line with the configured style so that formatting checks pass and later changes show only real edits.

This is a layout-only change. sample_video builds an ffmpeg command by joining string literals with file.string(), and BM_libmpv_first_frame loops over a braced list of std::pair name/value options passed to mpv_set_option_string. Both already work, but the formatter would wrap them differently. Running the project's formatter over the file, rather than re-wrapping by hand, gives exactly what the style check expects. The formatter breaks the concatenation after the "-pix_fmt yuv420p '" literal and places each option pair on its own line, aligned under the first std::pair.

Nothing about behaviour may change. The command text, the nine options and their order, and the abort on a failed std::system call all have to stay the same, so I'll check that only whitespace and line breaks differ. No new test is needed. The existing benchmarks should build and run as before, and the formatting check should report no differences for this file. Other files may need the same pass, which I still need to look at.